When a dialog opens while a map is drawing, its event loop runs inside the drawing. If that dialog then asks for an end (quitting the program, closing the main window, or closing the map's window) and is closed, it must go away at once. The map must stay until its drawing is over. After that it asks once whether to save and closes. For the first two requests the program then ends normally. Nothing in the program end tests covers this today. Their child-process check also demands an exact test count, so adding any child test breaks it.

The program end tests run a child process with the variable named by kChildVariable set. That child runs the ProgramEndChildProcess tests, and the parent reads its output. The parent currently requires the exact text "[  PASSED  ] 2 tests". That ties the check to however many child tests exist. I want to add a child test, and that string would fail for no real reason. I'll replace it with checks that say what actually matters: a PASSED line is present, it doesn't read "0 tests", and there is no SKIPPED or FAILED line. A single skipped or failed child test then still fails the parent, but the count no longer has to be kept in step.

The new child test covers ending the program while a map draws and a dialog's loop is nested inside that drawing. The risk is that closes get held while drawing is in progress. If the dialog's own close is held, its exec never returns, the drawing never finishes, and everything hangs. The map widget tests in the other file describe this at the widget level. I want the same thing pinned down at the program level: after quit(), the main frame's close(), and the active child's close(). The three share nearly all their setup, so I'll write them as a table of cases in one test, each under SCOPED_TRACE. The test reopens the demo map with Start whenever the previous case has left no frame.

The hard part is getting a dialog up while the map is really drawing. A zero-interval QTimer is my watch. Each time it fires it checks view->IsDrawing(), and if the view is idle it calls Redraw() and waits for the next tick. Once drawing is under way, the watch marks that the end was asked and runs a QDialog parented to the frame. A singleShot inside the dialog requests the end, closes the dialog, and records whether the dialog is already invisible. There is also a 10000 ms singleShot that hides the dialog, because hiding ends exec without going through close. That keeps a regression from hanging the run forever. After exec returns, I record whether the view is still drawing, the frame is still visible, and exactly one map document is open. That is the "map stayed for the drawing" condition.

Setup has to match the real program. I set setQuitOnLastWindowClosed(true) as the program does and put it back to false afterwards. The document is marked modified, so the save question has to appear. The answer queued is IDNO, so nothing is written. The test expects shown to contain the save question exactly once, which also catches a close that asks twice.

The map-window case is different because it doesn't end the program. For quit and the main close, the watch stops after the dialog, and CDrelApp::exec() should return 0 by itself once the deferred close finishes. For the child close, the watch keeps running after asking. Once MapDocuments() is empty and the frame is still visible, it calls quit() itself, so exec still returns and the program can be seen to carry on without the map. In every case the test then expects no map documents, calls EndAsMainDoes, and moves on to the next case.

In the program code, the fix probably has to make sure that holding a close while drawing applies only to the map's window and the main frame. The close should then be carried out once drawing ends, whether it came from a close or a quit. Dialogs have to close immediately. I still need to check exactly where the close is held, so I'm sure a dialog parented to the frame isn't caught by it.